GetListSQL gets slow on templates with many base-data columns. For every such column, the look-up walks the whole mRsTableRelation recordset again through its own cursor, matching on alias. The generated SQL has to stay exactly the same. What is wanted is for the relation data to be read once per call, so that list building scales with the number of columns.

Today ListBuild keeps an own cursor over mRsTableRelation in `relations`. Each base-data look-up moves that cursor through every row and pulls FTableNameAlias, FTableNameAlias11, the table and field names and their null state out of the fields. The work is repeated once per base-data column, so one call costs columns times relation rows in field reads. I plan to have `relationRows()` read all rows lazily on the first look-up and cache them as plain structs. Later searches then scan memory only. Reading on first use, instead of eagerly, keeps calls that have no base-data columns as cheap as they are now.

The strings are string_views. Each one points either into the recordset rows, which must outlive the ListBuild, or into `relationTexts`. That member is a deque so its stored strings never move when it grows. A vector would invalidate the views. The null flags need to stay separate from empty text, because null and empty mean different things. The look-up sites in the implementation must switch to the cached rows, and the cursor should only be used for the first read. A test should check that the generated SQL is unchanged, covering null aliases and case-insensitive alias matches.